Today a run's results live only in psi and the results window until the next run overwrites them. There is no way to keep a run, look at it again later, or set two runs side by side. Users want a way to save the last run to a results file and open such a file to see its charts and export its CSV just as they could when it was the last run. They also want to draw a saved run over the run on screen, so they can compare two runs, and to clear that comparison. Saving and opening should be refused while a run is under way.

Form1 now knows only about the live run. state_ holds psi, showResults makes and raises the results window but returns nothing, and exportCsv reads state_.psiRows directly. Nothing records what the boxes held when a run started or how many threads it used. A saved file needs both, because a saved run should describe itself and not just the numbers. So the first job is to capture a RunStart at the start of each threaded run. It gets typedBoxes(*ops_) before the run, and after the run the runOnItsThread template fills in start.threads from run.threads(). Changing the template to take RunStart& is the least intrusive way to report back a value the Run object knows. lastRunStart_ is set only once the run has finished, and only on the threaded branch, next to the state_ that Save Results will read.

Next come the four menu handlers. Save Results refuses while running, checks for psi rows, asks for a path through a hook (askResultsPath, so tests can supply one) or a dialog, builds a record with recordOfLastRun, and writes it. Two failures get the same "not written" message box with different details. One is an empty optional, which I take to mean a copy of the rows could not be allocated. The other is a write error. Open Results and Compare With share the ask-and-read path in readSavedRunAsked, so a read failure gets its reason in one place. Open shows the saved run in the results window. That is why showResults now returns ResultsWindow&, which lets the caller chain showSavedRun or compareWith without a null check.

Open and Compare treat a running run differently. Open swaps what the window shows, and a run under way is writing to that window, so Open is refused outright through refusedWhileRunning, as Save is. Compare only draws over the run. Refusing it would be unfriendly, and reading the file later would make the user wait on I/O at an odd moment. So the file is read at once and the drawing is deferred through whenRunWaits. SavedRun goes into a shared_ptr because the deferred lambda has to be copyable for std::function. Clear Comparison is also deferred, and it does nothing if no results window exists yet.

exportCsv has to follow what the user sees. If the results window is showing a saved run, the CSV should come from that run, so it uses results_->shownRun() when the window exists and falls back to state_ otherwise. The segment list default comes from the same run.

When a new run starts, a saved run the window was showing should give way to the live one. So runStarted calls showRunInPsi before marking the run under way. Otherwise the charts would keep showing the old file while psi fills up.

A test should save a run, run again, reopen the first, and check that the chart lines and the exported CSV are byte-identical to those taken when it was the last run. It should also check that compare overlays the second run, that clear removes the overlay, and that a new run restores the live view. Reading the file back should confirm the provenance and the last row.